The check that a frame is a well-formed credential log-in ("CLIENT,LOGIN,<ids>,|user|,|digest|") and the extraction of its digest exist only inside the session test fixture, tied to reading the next server frame. Other tests want the same check on arbitrary frame text, so it should be shared test support.

Today SessionFixture's credential log-in expectation pulls the next frame from server_ and then, inline, builds the expected head "CLIENT,LOGIN," plus ids(id) plus the quoted user plus ",|". It fails unless the text is strictly longer than the head, starts with it and ends in '|'. On success it copies out the digest between the head and the trailing bar. That logic only works on a frame the fixture fetches itself, so another test holding frame text would have to copy it.

I'll move the check into the credential support module as a free function. It takes the text, the already formatted ids string and the user, plus an optional digest out-pointer that defaults to null. It keeps the same conditions and failure message. The header must now include gtest for AssertionResult. The fixture keeps its own "no credential log-in arrived" failure and delegates the rest. A test should pin down the strict size bound, so a frame that is exactly the head is rejected, along with a missing trailing bar, a wrong user, and the extracted digest.